With a screen reader on GTK 4.8, the enable switch on each watch folder row has no useful name. It should be announced as watching that particular folder, so users can tell which folder's monitoring they are turning on or off.

In build_watch_folder_row, the expander row gets its title from watch_folder_title(path) and its subtitle from the full path. It also enables the switch with adw_expander_row_set_show_enable_switch. Nothing names that internal switch, though. On GTK 4.8 assistive technology probably reads it as a bare switch, and every folder row sounds the same. I'm adding a small helper, used the same way for the rename counter expander, that finds the GtkSwitch inside an expander row and gives it an accessible label. Here the label is "Watch" followed by the folder title. That keeps it short and tells rows apart better than a generic "Enable".

The helper looks the switch up through find_widget_by_type. If no switch is found, it does nothing, so the row still builds. set_accessible_label also clears the labelled-by relation, which stops GTK 4.8 from appending the row title and reading the name twice. The string only has to last through the call, since the helper copies it. A test should build a row and check that the switch's stored accessible label reads "Watch <title>".